Every test file that exercises conversion carries its own way of running a job, its own copy of the untouched-destination bytes, and its own way of working out the expected output file from the reference rules. These copies drift apart, and none of them checks how a job behaves around its notices. I want one shared way to run a job and get its outcome text, and one shared expected output per ratio. Every run should confirm that the job counts as busy, with Execute disabled, while any notice is up; that it reports exactly one outcome; and that it ends idle with Execute enabled again.

Right now the shared test header exposes `ReferenceReduce` and `ReferenceEnlarge`, plus a comment saying Pictrim's output is exactly `EncodeBmp` with `padByte = 0`. Each caller has to apply that recipe itself: pick the step for the ratio, pick enlarge or reduce, then encode. The BMP Suite test has its own `Convert`, built from `FakeNotices` and `CExecThread`, that returns the shown notices. The faults test has a `RunJob` member with its own defaults (percent 50, index 5) that returns the notice texts, and it defines `kOld` locally. So the knowledge of how to run a job and what it should write lives in several places. None of those runners looks at the job's busy state or the Execute control while a notice is showing.

I want one runner in the fixture that takes a source path, a destination, a position in the ratio list and an optional percent, and returns the outcome text. A percent of 0 means "use the listed one", so only tests that deliberately pass a mismatched percent need to give one. That default also means a caller can't ask for a literal 0 percent, so I'll check that no test needs it. The runner makes its checks with gtest assertions as it goes, so the fixture source has to pull in gtest and the engine headers that the test files include today. Returning only the text is enough, because the outcome kind can be asserted by comparing the text.

For expected files, I'd rather callers never pick a reference function themselves. A step lookup by ratio position returns 1 for the enlargement. An expected-output function takes the source, the ratio position and an optional top-down flag, and gives the exact bytes. With that, the reference functions can become private to the fixture source, and the comment about padding moves into that function's definition. `kOld` moves into the header so every test compares against the same bytes. The `sub` argument of `Names` goes away; I need to confirm that no caller passes one.

Then the test files change. The BMP Suite test drops its `Convert` and the engine includes and compares text through the shared runner. The faults test drops its member runner and its local `kOld`, and I have to look at each of its calls that relied on index 5 and percent 50. The fixture's own test should then pin down three things. A normal conversion returns the completion text. A refusal returns its text and leaves the destination folder empty. The busy and Execute checks fire whenever a notice is up.